The test scaffolding carries more boilerplate than it needs. The window fixture routes its observer wiring through a one-off helper, and the recording observers must stub out every observer hook they ignore. Tests should state only what they care about, so they are easier to read.

Today `WindowFixture` attaches `ui` to both `state.currentDocument` and `state.helpDocument` through a `ShowDocumentsIn` member. Only the constructor and destructor call it, once with `&ui` and once with `nullptr`. A reader has to look up that helper just to learn that two `SetObserver` calls happen. I will call `SetObserver` on each document directly in both places and drop the helper. The destructor keeps its order: it resets `frame` first and then detaches the observers. Detaching still happens before `ui` goes away, so neither document is left pointing at a destroyed observer.

The same cleanup covers the recording observers in the other tests. Their overrides for `ShowUnknownData`, `ShowOverlay`, `ShowGif`, `PlaySound` and `CloseView` go away, though in `RecordingObserver` all but `CloseView` were not empty: they pushed the hunk onto `shown`. For that to compile, `DocumentObserver` probably needs no-op defaults for those hooks, and I still need to check that nothing relied on them being pure. The window fixture's behaviour should not change, but `RecordingObserver` will stop recording hunks passed to those other hooks. The existing window and loading tests passing unchanged is the check.